The shared stream-download helpers only handle the 'X' stream reply. The type 7/8 logger family needs them too, but its raw-stream download uses a different reply mode. Its decoder can also report a stream that ended partway through a package. Today the helpers cannot collect under another mode, and such a stream finishes with the plain success message. The family should get the same byte collection and end messages, plus its own text for an incomplete stream.

Right now collectStreamBlock compares link.expectedReply against kStreamReply ('X'). It returns false for any other mode, so a family whose raw-stream download sets a different expectedReply cannot reuse the buffer filling, arrival marking and byte-count display. I could copy that logic into the new family, but then there would be two copies of the room and truncation handling. Instead I add an overload that takes the mode explicitly. The existing two-argument form forwards with kStreamReply, so current callers keep their behaviour unchanged.

finishDecodedStream picks its final text from the summary. It shows kStreamEndedEarly first, then kDownloadTruncated when summary.capacityReached is set, otherwise successText. I insert a branch after capacity: when summary.incomplete is set and the caller gives an incompleteText, that text is shown. The new parameter defaults to nullptr, so existing families see no change. Tests should pin down three things. Collection must accept blocks only under the given mode. A stream that ends incomplete must show incompleteText, but only when ended-early and capacity do not already apply. Without incompleteText it must still report success.